The generator builds the GBK character table twice: once for the UTF-8 maps (as GBKA) and again for the BIG5 maps (as GBK). The two hold the same characters, so the second build is wasted work. We want the GBK output files produced without that second build, with their contents unchanged.

Right now the BIG5 section calls WriteCharacterTable again on vGbk under the name "GBK". That is a second full build of the same characters that gbka was built from a few lines earlier, and it yields a second CharacterTable that the BIG5 maps then use. Because the two tables hold the same characters, I can drop the rebuild. I will copy the GBKA .pdat and .wordlist files under m_output to their GBK names, overwriting anything already there. Then I will feed gbka to both BIG5 maps while keeping the label "GBK", so the map files keep their names and their labelling. I call Wrote for GBK.pdat so the progress output still reports it.

There are two risks. First, this only holds if WriteCharacterTable writes nothing that depends on the name besides the file names, such as a name stored inside the .pdat. I still need to check that. Second, vGbk may now be unused here, so I should check whether it is still needed. A test should compare the copied GBK.pdat and GBK.wordlist with what the old build produced, and confirm that BIG2GBK.map and GBK2BIG.map come out the same.